In the script tab the options column is sized so that even the longest options text fits whole. That makes it wide and crowds out the filter columns, which are what people read the list for. The column should fit the usual options instead, and a longer options text should still be readable in full.

Right now TScriptTab sizes column 1 with FitColumnWidth against a worst-case sample. It holds four clauses: excluding 99 draws, not placing bets, deleting bets and all created bets. That column is far wider than any normal line needs, and the filter columns from 2 onward, each fixed at 220, get pushed to the right. I'm sizing to a typical sample instead ("Исходный список; Случайно; Только новые ставки"). I'm not dropping the fit and hard-coding a pixel width, because the fit follows the font.

Once the column is narrower, long options text gets elided, so its full text has to be reachable somewhere. I'm having TScriptListModel::data answer Qt::ToolTipRole with the same value as DisplayRole, so any truncated cell shows whole on hover. The existing row-bounds check has to cover both roles. A test should confirm that the tooltip text equals the display text for a long options line, and that out-of-range rows still return an empty value for both roles.